When a message box pops up over the main window and is answered, especially when two questions come one after the other as they do when creating a child, the keyboard doesn't reliably return to the window. The window may stay inactive, or Qt's focus may land somewhere other than the control the program had focused. Typing afterwards goes nowhere. After a message is answered, the window should be active again and the previously focused control, such as the place combo box, should have the keyboard.

The existing focus test covers a menu that takes focus away and checks that, after the queued sync, QApplication::focusWidget() is the "place" QComboBox again. Modal message boxes are a different path. The renderer's messageBox shows a QMessageBox modally, and when it closes, Qt chooses which window to activate. With two boxes back to back, the second can open before activation returns to the main window, and then nothing brings the window and its focused widget back. The fix probably belongs in the renderer's messageBox path: after the box is answered, reactivate the owning window and re-apply the program's focused control. I would not rely on Qt's own focus restore, because that is exactly what fails with chained dialogs.

The test should show the window and focus w.place. It then asserts that the window is active, which is a precondition, since headless platforms may not activate windows at all. It answers two questions, each closed by a QTimer that accepts whatever QMessageBox is the active modal widget. Activation can come asynchronously, so the test should wait with qWaitFor for the window to become active again, up to 500 ms. Only then should it check that focusWidget() is the "place" combo box.